The lookup from a two-way setting to its pair of radio buttons on the CONTROL page searches the table linearly. It dereferences the result without checking it, so a setting with no row would read past the end. Reordering or dropping a row also goes unnoticed until runtime. The table should be checked at build time to cover every setting in the enum's order, and the lookup should be direct.

Today `twoWayButtons` runs `std::find_if` over the `kTwoWays` table of `TwoWayButtons` rows and dereferences the result. If a `TwoWay` value ever lacked a row, that would dereference `end()`. Nothing ties the table to the enum. I want the rows to sit in `TwoWay` order so the lookup is a plain index. A `static_assert` with `std::ranges::all_of` over the full list of `TwoWay` values can then confirm that each index holds the row for that setting. The list of values is probably a shared range named `kTwoWays`, so the local button table has to take another name, `kPairButtons`, to avoid the clash. The same rename applies in the other window's table of string names and its loops. I also note in the comment that the rows follow `TwoWay`'s order.

The check assumes the enum's values run from zero with no gaps. If the enum gains a value without a row, constant evaluation indexes past the array and the build fails, which is what I want. `<algorithm>` is probably already included for `find_if`, but that still needs a look. Since the check runs at compile time, the useful test is simply that each pair still writes and reads its consulted button as before.